The "3, 2, 1, Go!" count-down is built twice. The bonus fields share one copy that is always drawn at the screen centre, and the main kitchen field builds its own copy at kCountDownAt. Any fix to one is easy to miss in the other. Every field should use a single count-down that takes its position from the caller.

Right now AppendBonusCountDown in CGameFieldBase creates the "main_menu.level_start" animation on the level interface layer. It places the animation at a hard-coded 400, 300 and sets HudLayerBase. Then it chains the numbered voices and animation parts and ends with the start sound. CGameField::StartLevel repeats all of this inline. It uses CreateInLevelLayer, kCountDownAt and its own kGoSound. The two copies differ only in position, and probably in the helper used to get the layer, which I still need to confirm gives the same layer. The fix is to give the base method a position parameter and rename it AppendCountDown, since it is no longer bonus-only. I am not adding an overload or a per-field virtual, because the position is the only thing that varies.

The bonus fields will pass kScreenWidth / 2 and kScreenHeight / 2. CPlaceInBonusGameField needs the ScreenSize.h include for that. I need to check that those values give the same 400, 300 as before. The main field will pass kCountDownAt. Its now-unused CPlaySoundAction include and kGoSound can go, assuming the base uses the same start sound. A test should check that the count-down animation sits at the position passed in, and that the order of the four parts and the final sound stays the same.